Rip out the side-thread row copy in set_graphics. Today, for big LZW pictures with no progress line, the rows are copied into GIF order on a second thread while the coder already reads them. That buys little and costs a lot: a feed the string finder must wait on, a misfit outcome, freeing the coded area afterward, and state recording which bits the pixel area is known to fit. Since the output is the same either way, the copy should happen first, then the depth check, then coding. The row_copier setting goes away. Naming and spelling tidy-ups may come along.

Right now set_graphics has two paths. When row_copier_ is on, the kLzwMode flag is set, progress_ is null, the picture has at least kSideThreadPixels pixels, and capacity fits in size_t, it calls set_graphics_beside. That starts a RowCopier, allocates the coded area, sets pixel_bits_ to color_depth_, and runs encode_lzw_fed. Only once the copy finishes does it learn whether any pixel exceeds the depth. If one does, it has to undo everything: drop_coded frees the area, pixel_bits_ goes back to kGifMaxDepth, and it reports kIllegalData as though the check had come first. The plain path copies with copy_in_gif_order, shifts the result by color_depth_ to check it, and only then allocates and codes.

The trouble is that the fast path sends its complexity into the coder. find_codes has to track a ready count and call wait_for on the feed so that a match never reads past the copied rows, which is why kLongestString exists. It also has to return whether the pixels fit, and LzwOutcome gains MISFIT. The class keeps pixel_bits_ only because the pixel area may hold values not yet known to fit, so the table has to be sized for 8 bits until set_graphics has checked them. All of this serves an outcome the plain path already produces.

So I keep only the plain order: copy, check, check capacity, allocate, code. There are other ways, such as turning the copier off by default or keeping it behind VASTRELMON_NO_ROW_COPIER. Either would leave the machinery in place and still need testing. The code relay stays, because it packs codes beside the string search and needs no partial input. Once the copier is gone, find_codes becomes void again and code_pixels only has kDone, kNoTable and kAreaFull. I also switch the LzwOutcome and PageFiller enumerators to the k style and spell "color" throughout.

Several other places have to change with it. The header loses the RowCopier forward declaration, kMisfitPixels, encode_lzw_fed, set_graphics_beside, drop_coded, row_copier_ and pixel_bits_. The settings struct loses row_copier, and use_helpers and init_blocks stop touching those members. The lzw file no longer includes row_order.h. Anywhere that sized the LZW table from pixel_bits_ probably has to use color_depth_ now, and I still need to check each of those spots. The RowCopier sources themselves may be dead now, and their build entries need a look as well.

Some edge cases need care. A misfit pixel still fails with kIllegalData before any coded area exists, and the capacity check still comes after the pixel check, so the order of reported errors matches the plain way. The tests should keep pinning that down. BigPicturesCodedOnTwoThreads should still produce bytes identical to the reference. MisfitPixelAnywhereFailsAsIfCheckedFirst should still show that a bad pixel anywhere fails the call with nothing coded, and that a later call with good pixels succeeds. Any test that sets row_copier has to drop it.